When rectifying pictures, a colour picture that is grey everywhere except one pixel, where only the green or only the red value differs slightly, can come out as greyscale and lose its colour. Rectify should keep every picture's greyness exactly: only pictures that are truly grey in every pixel and channel should be written as grey.

The existing rectify test checks that each picture keeps its format and greyness, and that a grey JPEG comes out as Format_Grayscale8. It never feeds a picture that is nearly grey, so a greyness check that looks at too little cannot be caught. Probably the check compares only some channels against each other, or only some pixels, and a picture whose single difference sits in the green or the red byte slips through as grey. I need to look at the greyness test in the rectify code and make it compare every channel of every pixel, so one differing value is enough to call the picture colour.

For the test I write two 24-bit BMPs filled with 90 in every byte, then raise one byte of pixel 5 to 91: the green byte in one, the red byte in the other. I use two files because the fault could sit in either channel comparison, and a difference of one is the smallest possible. Both go into the rectify list, and I expect out/green.bmp and out/red.bmp to read back as Format_RGB32, so colour is kept. The other cases stay as they are.